Installing a city package's hotspots takes longer than it should. Every item is copied out, each member is looked up by name, and afterwards the keyword index catch-up reads the written rows back from the hotspot table. I want the install to be faster with exactly the same results. The existing reading rules must still hold: member order doesn't matter, the first occurrence of a repeated member wins, non-object items are skipped, and loose value types are converted as before. Keyword search must match the stored names right after install, with nothing left queued. This covers names that need escaping, missing names, and ids repeated or out of order.

Today the sync code goes through `itemsOf`, which copies every object element into a vector of `json::Value`. It then asks each item for its members one at a time by name, using calls like `item.int32(...)`, `item.string(...)` and `intOr`. The answers fill a struct such as `WDRHotspot` or `WDRNote`, which `PackageTables::replaceHotspot` or `replaceNote` writes with a fresh INSERT OR REPLACE. For hotspots, the bulk end of the search index only queues the written ids through `json_each(?)` and reinstalls the triggers. The catch-up then reads every one of those rows back from SM_T_HOTSPOT to index it.

The cost comes from three places. Every named lookup rescans the item's members. Every item pays for a copy and a struct. The index work re-reads the table. The plan is to read each item's members once, in whatever order they come, into fixed slots, and bind those slots straight into one prepared statement kept for the whole list. The index would then be fed from the values the writer just bound, not read back. The bulk end statements become parameterised. One takes the written ids and removes whatever the index held for rows queued with IN_INDEX=1. One drops their queue notes. One inserts names keyed by id. The struct writers in PackageTables can then go. Notes get the same single-pass treatment. The hotspot writer probably needs its own rework, and it still needs a look.

Moving to one pass is where the reading rules can drift without anyone noticing, so they have to be pinned down. The first occurrence of a repeated member must win, the same as a name lookup: `{"name":"first",...,"name":"second","level":2,"level":3}` must still store "first" and 2. The conversions must survive too. A numeric name becomes text "123". A string level "4" and latitude "30.5" are read as numbers. A `true` type id becomes 1 and a `false` smaImg is stored as 0. An empty audioPath is also stored as NULL, as it is today. A bare `5` in the list is skipped. Nested objects in unknown members must not confuse the scan.

The index side carries its own edge cases, because it no longer comes from the table. Names go in as a JSON object keyed by id, so quotes, backslashes, newlines and control characters all have to be escaped correctly or the index text will differ from the row. A NULL name must index as nothing. When an id is written twice, the index must hold only the later name, because INSERT OR REPLACE keeps the later row: "old pagoda" then "new pagoda" for 906 must leave "old" unsearchable. Ids out of order, like 907 before 906, have to work too. Stale terms must not survive from an earlier index entry.

The test installs a hotspot file built from all of these items and checks the stored columns for each id through one concatenated query, using "-" for NULL. It checks there are six rows, and it runs the FTS 'integrity-check', which fails if the index disagrees with what it was given. It also checks the queue is empty after install.

Search through `WDRHotspotDao::searchHotspotsByCityId` then has to return 905 for `"hi"` and for `\ and`. It has to return 906 for "pagoda" and nothing for "old" or "second". "12" must find 902, which probably relies on prefix matching. "lake" must find 907, which also covers case.